Today a negative purchase price is accepted wherever one is typed. That includes the article window, the goods receipt's entry row and, going by the comment, the calculation. A negative value can then end up in the article master data. It should be refused with a clear message, the same way in every place. An empty field, 0, a positive price and non-numeric input must behave as they do now.

Right now the document rules header offers TypedNumberError, which refuses text that is no number but says nothing about its sign. So "-5" passes in the article window and in the receipt panel, and the receipt price can later be written back as the article's purchase price. I'll declare one shared check next to TypedNumberError in the document rules, so the windows word the refusal the same way. It returns nullopt for empty, zero, positive and unparsable text, leaving the last case to TypedNumberError. Each caller runs it only when TypedNumberError has nothing to say.

I'll parse the trimmed text with Money::Parse and refuse only when the sign is below 0. That way "-0" counts as zero and "-" counts as no number. The message repeats the trimmed text. The article window and the receipt panel call it only for their purchase-price field. A test should pin down the exact message for "-5", "-0,01" and " -1.50 ". It should also check that "", "0", "-0", "0,80", "12.5", "abc" and "-" give nullopt.